In the widget shader output tests, the brace-initialised colour values are written without inner spaces, as in {0.0f, 1.0f, 0.0f, 0.0f}. This does not match the spacing used in the rest of the codebase. Those literals should be reformatted to the project's brace style so the test file is consistent and passes a formatting check cleanly. Test behaviour must not change.

The tests in this file set d.standard.color with brace lists that have no padding inside the braces. This happens in FlatColourAndItsGlow for the transparent-green and opaque-red cases, and in TooltipPanelCornersGrowWithTheTargetWidth for the white case. The project's formatter probably wants a space after the opening brace and before the closing one, so this file stands out or fails a formatting check. The fix is purely cosmetic: I add the spaces and leave every value, assertion and message string exactly as it is.

I could rerun the formatter over the whole file, but that might reflow unrelated lines and bury the intent. Touching only these initialisers keeps the change obviously behaviour-neutral. Other files with the same unpadded style may need the same treatment, and that still needs a look. No new test is needed. The existing EXPECT_EQ checks on colourAt and glowAt should pass unchanged, and that is the proof that nothing semantic moved.